On these Quad panels, a turn of a dial is not handled as exactly one step per report. When a report carries movement on several dials, the first dial that moved shadows the others, and a held momentary switch or rocker can repeat more than once for the same report. The state remembered at registration and on clear is also written piecemeal, not as one consistent update. Each report should yield each moved control exactly once, every moved dial should get its turn, and the remembered switch and selector state should change as a whole.

Right now `QDAPC_Module::GetButton` walks the encoders and returns the first one with a non-zero value. `QDNDC_Module::GetButton` checks `enc1` and then `enc2` the same way. Nothing records that a given encoder in the current report has already been handed out. If the caller asks again for the same report, which it probably does while it drains controls until -1 comes back, the same encoder answers again. A later encoder in the same report never gets a turn, and the single dial movement may be applied more than once. The sibling modules share this shape: AVX, AVY, RSX and APX with their encoders, GTP with its wheel and rocker, and ECP with its momentary wing-flaps switch.

The fix I want is a per-report gate. Each control slot passes once and then stays quiet until a new report arrives. I'm using `FirstInReport(index)` next to the non-zero test, indexed by encoder position: `i` for the AP panel's dial array, 0 and 1 for the ND panel's left and right dials. An encoder that already reported then falls through to the next one, and each moved dial is seen once. I'd rather not zero the values in the report, since it is `const` data that belongs to the caller, and a module-wide "handled this report" flag would bring back the starvation of later dials.

The second issue is the stored state. `Register` and `Clear` assign `lastButtons`, `lastButtons2` and `lastSelectors` one field at a time. Code that reads this state while these writes are in progress could see half an update. That is probably the input path, though I still need to confirm where it runs. In the ND panel, `leftPosition` and `rightPosition` are derived from `selectors` after the other fields, in separate statements. I'm routing every such write through `DRAV_StoreInputState` with a lambda, so the whole set is stored as one step, and the two ND positions go into the same block. The debug logging then reads the local `switches` and `selectors` values, not the members, so it does not touch the stored state outside that block. The `binding[...]` selections that follow still read `leftPosition` and `rightPosition` after the block, and still ignore positions at or beyond `kLeftPositions` and `kRightPositions`.

The same pattern has to reach every module that keeps state this way, including ECP, SSM, GTP, RSX and APX. One edge case needs attention. For AVY, the button was considered last and overwrote an encoder result in the same call. With a per-report encoder gate, the button has to be checked first, because a single call with no drain after it would otherwise delay the press. ECP's wing-flaps step needs the same gate, so that holding the switch steps once per report and not once per call.

Tests should feed one report with two encoders moved and call `GetButton` repeatedly. The expectation is the first encoder, then the second, then -1. A fresh report with the same values should yield both again. For ND, the left dial must not mask the right one. After `Register`, the stored buttons and selectors, and for ND the two positions, should all match the device values; after `Clear`, the stored buttons and selectors should be zero.